When the calculator is shut down by a terminate request rather than through its own Exit action, the preferences (such as the remembered sample rate and the keep-above setting) should still be written out, just as they are on a normal exit. The tests only cover a normal exit today, so a regression on the terminate path would go unnoticed.

The rememberSampleRate test starts the program in a compact or large layout, sets the remember option on or off, and types 48000 into the Samples box. It then always ends through run().program().End(which) and checks the bytes in settings::PreferencesPath(), for example that they contain "KeepAbove=true". That covers only the Exit path. A session ended by a terminate request, which CloseAll() probably models, never reaches that check. If saving hangs off the Exit action and not off the general shutdown path, preferences would be lost there and nothing would catch it.

Rather than writing a separate test, I add a "terminated" column to the existing data table so that the same checks run after both kinds of ending. The rows become on/compact, on/large, on/large terminated, off/compact, and off/large terminated. The old off/large row, which ended through Exit, is replaced by the terminated one. Both values of "on" are exercised after a terminate, so the file must hold 48000 only when remembering is on, even after CloseAll. The production code may need its save moved onto the general close path so that the terminate rows pass. I still need to check where the save happens now.